Today a window can't be given an icon: the backend always gets no icon and leaves the platform default. Separately, bridge calls from the page are one-way, with no way to answer them. Windows should show the definition's icon, and page calls should resolve or reject.

Right now WindowSpec carries the page setup (top-level scripts and the invoke key) but no icon. So even when a window definition or the application's default names one, the backend never learns of it. I'll add an optional IconImage to the spec and resolve it on the shared side: the window's own icon first, else the definition's default icon, else none, so the platform keeps its default. A test should cover all three cases, including a default that failed to load, which shows up as nullopt.

ScriptCall today carries only the window label, the origin and the payload, and the payload has no id. The page's promise can't be settled, and the calling webview isn't named. I'll add webviewLabel and an id in the bridge's JSON. I'll also add an answer callback that takes the id and an optional Error. The backend builds that callback because only it knows the frame. It must work from any thread and do nothing once the frame is gone, since plug-ins reply later through Invocation::reply. On Linux that probably means a mailbox that outlives the backend. Tests should pin that unkeyed or refused calls reject call 1 with the expected text.